The probe's metrics are kept as a prometheus-cpp registry with a separate counter, gauge or histogram object for every series of every host. With thousands of hosts scraped every few seconds, each collection has to walk all of those objects. The metrics should be collected more cheaply, and the exposition must not change: same names, labels, buckets and values. Collections from the endpoint's threads must still be correct while events arrive and hosts are added and removed. A counter must never appear to go backwards, and a response time that falls exactly on a bucket bound must count in that bucket.

Today CProbeMetrics owns a prometheus::Registry with one Family per metric. Each host has a HostSeries that holds pointers to the Counter, Histogram and Gauge objects created for its labels, and these hosts sit in a std::map. Record, RemoveHost and SetHostCount run on one thread. The endpoint collects the registry from its own threads and relies on the library's per-metric locking. Every host therefore carries a dozen or so heap objects, each with its own lock and label set, and every scrape builds its families by visiting them one by one. That per-series overhead is probably what makes large host counts expensive.

I want each host to be one compact record: plain integer counters, an array of per-kind errors, non-cumulative bucket counts with +Inf last, the rtt sum, and the last-reply gauges. The up value starts at -1 until it is known. The labels are stored once, already sorted by name. A private Collector, exposed through the collectable the endpoint already uses, turns all records into MetricFamily values in one pass under a single mutex, which Record and RemoveHost also take. I considered keeping the registry and caching its output, but that keeps every object and lock and does not solve the cost. One lock held for one pass is simpler, and it gives each collection a consistent view of whole hosts. SeriesHostCount can no longer be inline because it has to take the lock, so it moves to the source file. The header can drop its forward declarations of the library's metric types.

The details that could drift are these. Series must still appear only once they have something to say: an error kind once it is above zero, the reply gauges only after a reply, and up only once it is known. Buckets must be accumulated when collecting, and the le bound has to be inclusive. I have to watch that converting a time to seconds does not push a value sitting exactly on a bound into the next bucket. Removing a host while a collection runs must not leave half a host behind.

One test puts replies on and just past two custom bounds, 0.0005 and 0.002, and checks counts of 1, 3 and 4 up to +Inf. Another runs a reader thread that collects over and over while 3000 steady replies arrive, alongside passing hosts that are recorded and removed. It asserts that the steady counter never decreases and ends at 3000. A benchmark of collection alone lets me compare 1000 and 5000 hosts.